A long press never registers when input arrives faster than it was made: a test driver or remote session can send a press and a release whose timestamps are a full minimum press duration apart but which reach us within a few milliseconds. The recognizer relies only on its own wall-clock timer, so the hold is lost and the gesture is dropped. It should also accept the hold that the events' timestamps show, while keeping today's timer-based behaviour and the allowable-movement limit.

Right now `LongPressGestureRecognizer::pressed` records the start location and starts `m_timer` for `m_duration * 1000` milliseconds. Only `fire()`, run by that timer, emits `began`. `moved` either reports Changed once the gesture has begun or fails it when the pointer strays too far. `released` stops the timer and, if `m_began` is still false, resets and returns. So when a replayed sequence delivers press and release back to back, the timer never gets to run and the gesture is thrown away, even though the events' own timestamps prove a long enough hold.

I'll record the press event's `timestamp()` in a new `m_pressTimestamp`, and add a const helper `heldLongEnough` that checks whether a later event is at least `m_duration * 1000` ms after it. A timestamp of 0 means "no information", so it must not count. I also require the later timestamp to be strictly greater than the press timestamp, because the subtraction is on an unsigned `quint64` and must not wrap. The timer stays as it is because live input still needs it.

In `moved`, once the existing movement check has not failed the gesture (and I return early after that failure), a long-enough timestamp stops the timer and calls `fire()`. In `released`, if the gesture has not begun, the pointer is within `m_movement` by Manhattan length, and the timestamps show the hold, I set Began and emit `began` right there so the existing path ends it on this same release. The header needs the new member, the helper declaration, and an updated class comment.

Tests should cover:
- Press, then an immediate release stamped exactly the duration later: began, then ended.
- A release one millisecond short of the duration: nothing begins.
- Zero timestamps: only the timer decides.
- A late-stamped move within the limit begins the gesture.
- A move beyond the limit still fails.